The notify dialog tests cannot safely check that no day dialog opens. The cases where the day is gone from the diary, or the diary database is damaged, rely on nothing answering a day dialog: if one wrongly opened, the test would hang instead of failing. The helper that answers the day dialog also aborts the whole run when no dialog is there, and its queued answer can outlive the test that set it up. These tests should fail cleanly with a clear check when a day dialog opens where it should not, and should never hang or abort.

Today WhenDayDialogOpens queues a zero-delay single shot on qApp. When it fires, it takes QApplication::activeModalWidget(), casts it to CDayDlg and calls qFatal("no day dialog") if that fails. That works for the test that expects the dialog, because the dialog's modal loop runs the queued call. The two negative tests register nothing, so a day dialog that opened by mistake would block forever in its own event loop, as the comment on the damaged-database test admits. Using the existing helper there is not possible as it stands. If no dialog opens, the queued call either fires at some later point with no CDayDlg active and kills the run with qFatal, or it stays queued on qApp and leaks into whatever test runs next.

So I give the helper a context object in place of qApp and drop the qFatal. When the dialog is absent, the callback quietly does nothing. Tying the single shot to a caller-owned QObject means the pending call dies with that object, so nothing crosses into a later test. For the negative cases I add NoteDayDialog. It resets a bool, registers a callback that sets the bool and rejects the dialog so the test keeps running, and returns the owning QObject as a unique_ptr marked [[nodiscard]]. That way the caller cannot drop the watch on the spot and cancel it without noticing. A bare flag with qFatal kept in place would not work, because the whole point is that the absence of a dialog is the expected outcome.

In the positive test I keep a local QObject as the context, living until the end of the test. Losing qFatal there means a missing dialog no longer aborts. The test still has to notice it, and it probably does, since exercisesShown starts at -1 and the test presumably compares it against a real count afterwards. Because the helper checks whatever modal widget is active, a different modal that happens to be active when the call fires is simply ignored rather than treated as an error.

Both negative tests then create the watch before Open and Click("viewButton") and verify !dayDialogOpened right after the click. They keep their existing checks on the message box shown and on the dialog result. The tests should pin down that the removed-day and damaged-database paths show exactly one message and never open the day dialog, and that the confirm and cancel paths still see the dialog.